When the downloader starts without a saved folder, it picks the Desktop as the place to save downloads, if a Desktop folder exists. Users expect files to land in their own download folder instead. That is the one user-dirs.dirs names, else ~/Downloads, and it should be used even when a Desktop exists.

Today the test double replaces a desktop-folder service: TTestDesktop carries desktop_folder, and the real path is switched back on with SetDesktopFolderHook(nullptr). The start of the destination chain is the saved "Last Save Directory", then the Desktop, then a download folder. Because the Desktop comes before the download folder, a user with a Desktop gets every first download there. I am replacing the desktop-folder step with a download-folder step rather than just reordering, so the Desktop no longer takes part in the choice. The test double's field becomes download_folder and the hook becomes SetDownloadFolderHook. Every fixture and test that set desktop_folder needs updating, including this scripts test, the download-start and layout tests, the trust, signed and update fixtures, and the WindowTest base.

The real-service test should cover several cases. A user-dirs.dirs with XDG_DOWNLOAD_DIR under $HOME must win even when a Desktop exists. An absolute XDG_DOWNLOAD_DIR after a comment line must be honoured. A file that names only the Desktop, or no file at all, should fall back to ~/Downloads whether or not a Desktop exists. No folder should be created. Each case removes any Desktop left from the case before, and a scoped trace labels the failing case.